The source does not match the project's formatter output. Some trailing comments are not aligned with their neighbours, and some functions and statements are laid out differently from what the formatter produces. The code should be brought to the formatter's layout so that later changes show no formatting noise.

In State, the comments on niveau1 and niveau2 sit a single space after the semicolon. The posY and espece members below them have their comments pushed out to a shared column. The formatter aligns consecutive trailing comments, so these two lines are out of step with the rest of the block. I am only moving the comments into that column. Member types, defaults and comment text stay as they are, and the index note on the struct does not change.

Other files get the same pass. One-line bodies such as roundToInt16, fondY and validCode are split onto separate lines. Long masseMetal expressions wrap after the operator, and the stop condition in variations is rewrapped. None of this changes behaviour, so I need no new test. The check is that the build still passes, the existing tests still pass, and running the formatter again changes nothing.